When the main window opens, it reuses the saved normal position and size exactly as stored. If the screen it was on has gone, or the stored numbers are wrong or extreme, the window can open out of sight or oversized. The restored window should always land visibly on a screen that is present now.

Today ShowMainFrame takes the stored placement whenever right > left and bottom > top and builds a QRect from it. Nothing checks that rectangle against the screens that exist now. Its width and height are subtractions in 32-bit ints, so extreme stored values can overflow. I want a pure function in the settings header. It takes the placement and a plain list of screen rectangles, with the primary screen first, so the logic can be tested without Qt. It picks the screen the rectangle overlaps most, or the primary if it overlaps none. It caps the size at that screen's size and clamps the position inside it, doing all the arithmetic in 64 bits. I need a small ScreenArea struct with a defaulted == for the tests, and the header needs <vector>.

It returns false for an empty or inverted rectangle, when there are no screens, or when the chosen screen has no area, and the caller then keeps its default. In ShowMainFrame I list the primary screen's available geometry first and then every screen's. The primary appears twice, but a strict greater-than comparison keeps the first match, so this does no harm. The table tests use two screens side by side. They should pin down a rectangle on each screen, a screen gone to the right or above, a rectangle larger than the screen, one mostly on the second screen, width and height overflow, empty and inverted rectangles, and an empty screen list.